Selecting an article in the list marks it read even when its body never arrives: a broken connection, a Cancel, or a refusal because the connection is busy still leave it marked read. An article should count as read only when it was actually fetched, or when the server says it no longer exists.

Today CArticleView::ShowCurrent calls MarkShown(node) before it sets doc_.m_nCurrentArticle and broadcasts hint::Article, so the article counts as read whatever the body pane then does. I'll move the marking after UpdateAllViews and let the body pane say whether the server answered for that number. The BodySearch interface already describes what the article search needs of the body pane (selected text, FindText), so I'll widen that interface with Answered(number) rather than add a second path. I'll give it a default of true so any other implementer keeps today's behaviour. CBodyView will implement the whole interface and keep answered_: it is reset to -1 at the top of ShowArticle, set after a complete read, and set when Article fails with code 423 or 430, but not on 480 or 503 or on a Cancel.

The fetch pumps events, so the list may be rebuilt and the node freed. I'll capture generation_ first and return without marking if it has changed. If Body() is null, I'll mark the article as before. Tests should cover four cases. A 430 reply or a complete fetch marks the article read. A 503 reply, a Cancel, or a fetch refused while busy leaves it unread. A list rebuilt during the fetch must not be touched.